The slide-in popup lands in the wrong place when the primary screen's usable area does not start at the desktop origin. This happens with a taskbar or panel along the top or left edge, or with another monitor placed left of or above the primary one. In those cases the popup ends up offset, partly hidden under a panel, or on the wrong monitor. It should always slide in at the bottom-right corner of the primary screen's work area, wherever that area sits in desktop coordinates.

Right now the work-area helper returns only the size of the primary screen's availableGeometry. ShowPopup and EffectTimerTimer then treat width and height as absolute coordinates. The start position is just past the width, the top is the height minus PopupHeight and BottomGap, and each tick sets Left to width minus SlideStep. The code assumes the usable area starts at (0,0). That assumption breaks once a top or left panel shifts the area's origin, or once the primary monitor is not the top-left one in the virtual desktop. The fix is to return the whole QRect and add its x and y offsets wherever an edge is computed. I could have used QRect::right() and bottom(), but those are off by one (x + width - 1). Writing x + width keeps the existing pixel arithmetic exactly the same when the origin is zero.

In the timer I compute the area once per tick and derive Right from it. Both the move and the stop test then use the same value. Before, WorkArea was called twice per tick, and a geometry change between those two calls could in theory make the equality test never fire. The stop condition is still an exact equality, Right - PopupWidth == Left. If the work area changes mid-slide, the test can still be skipped and the timer keeps going. That deserves a look later. A test should fake a primary screen whose availableGeometry has a nonzero origin. It should check that the start position is x + width + 1, that the top is y + height - PopupHeight - BottomGap, and that the slide stops with the right edge flush against x + width.